Two call paths, the main formula evaluator and the custom sheet evaluator, each carry their own copy of the logic that applies a single-value function element by element when it is given arrays. They could drift apart and give different results for the same formula. Both paths should share one implementation so that lifting over arrays behaves identically everywhere.

Today CustomSheet::Impl's call handling evaluates each argument and dereferences it unless the function's reference_args bit is set. While doing that it tracks whether any argument is an array that is not covered by whole_args, and the largest column and row counts among those. If lifting applies, it builds an Array of that size and calls fn.impl once per cell, using ExpandedAt for the per-element arguments. Evaluator::EvalCall holds an almost identical copy. Any later fix, such as a change to broadcasting or to which arguments count as whole, would have to be made in both places.

I'll move the lifting step into a free function, CallLifted, that takes the FunctionSpec, a CallContext and the evaluated arguments, and declare it next to ExpandedAt. Argument evaluation and Deref stay in each caller, because only the caller knows how to evaluate. The shared function then recomputes lift and the dimensions from args. This costs a second pass, but it keeps the interface small. Argument indices above 31 still map to bit 31. Tests should check that both evaluators give the same array results for mismatched array sizes, and that whole_args and reference_args arguments still pass through unexpanded.